The window shell's tests no longer match the engine around them. The graphics neighbours the shell queries (restore-callback check, graphic-handle validity, draw sampling mode) are now real, so the test doubles for them are silently overridden and the tests stop controlling those answers. The frame message loop now serves work through network message processing rather than a direct request service. Sound pausing on deactivation is no longer something the tests should follow, and music is now a real module. The shell tests need to build and link against this, keep recording the shell's calls in order, and keep passing.

The shell test fakes work in two ways today. Neighbours that are not built yet get `[[gnu::weak]]` recorders marked FAKE. Neighbours that are already built cannot be replaced that way, so their calls are redirected with `--wrap` to `extern "C" __wrap_` functions under their mangled names. At present the wrapped set is the two sound pause functions and `ServiceMainThreadRequests`. `HasGraphicRestoreCallback`, `IsGraphicHandleValid`, `GetDrawSamplingMode` and `SetDrawSamplingMode` are still weak fakes.

The trouble is that those graphics functions now have real, strong definitions. A weak definition loses to a strong one without any warning. The fixture would then stop controlling `ShellFakes.RestoreCallbackInstalled` and `ShellFakes.GraphicsValid`, and the `SetDrawSamplingMode(n)` record would vanish from the call log. So these four move to the wrap scheme under their mangled names: `_Z25HasGraphicRestoreCallbackv`, `_Z20IsGraphicHandleValidi`, `_Z19GetDrawSamplingModev` and `_Z19SetDrawSamplingModei`. Each needs a matching `--wrap` entry in this folder's CMakeLists.txt, or the `__wrap_` bodies are simply never called. That build file is the other thing I must edit. One caveat, which I believe holds for `--wrap`: it only redirects references resolved at link time. A call made from inside the graphics object itself would still reach the real function. That is fine, because what matters is the shell's own calls.

The frame message loop now calls `ProcessNetworkMessages` where it used to call `ServiceMainThreadRequests`. That code presumably serves pending requests as part of the network pass. I don't think the network side is built yet, so a plain weak FAKE recorder is enough, and I include KvNetwork.h for its declaration. The `ServiceMainThreadRequests` wrap goes away along with its `--wrap` flag. If the shell still reaches that function some other way, it runs for real; I should check nothing depends on it being faked. The message-step tests then count "ProcessNetworkMessages": more than 10 while minimised, exactly 11 when `ClosingState` limits the wait, and 1 in windowless mode. The quit test's zero-call assertion on the old name is dropped.

The sound pause wraps also go, together with their flags and the KvSound.h include. The activation tests now expect only "SuspendAllMovies"/"ResumeAllMovies", with the device release before the suspend and the recover before the resume in full-screen mode. The real sound pausing probably runs unrecorded now. I should confirm it does nothing harmful with no sound device in the test process. Music is now a real module, which is why the placeholder drops `UpdateMusicPlayState` and `HandleMidiNotify` and a shell source includes KvMusic.h. Nothing in this file fakes music, so nothing here needs to change for that.

Because `StartUpWindow` now apparently starts the async loader threads, the window fixture must not leak them. It needs to track whether start-up ran and whether shut-down ran. When start-up ran without a shut-down, teardown should stop and terminate the async loader itself, before the WinApi table is released. Otherwise a later test may inherit live threads.

The tests should pin down a few things. The exact ordered call lists for window-mode and full-screen deactivation and reactivation. The network-pass counts above. That `RestoreCallbackInstalled` and `GraphicsValid` still steer the shell through the wrapped functions. And a sampling-mode change is still recorded as "SetDrawSamplingMode(n)", which only works if the wrap is really in effect.